Recovering a file-set placing that was killed halfway moves files back by following paths through the staging folder. That folder may sit somewhere others can write. If someone puts a link in place of the staging folder or its earlier files' folder, or edits the journal, recovery could move files outside the target folder. Recovery should only ever move files between the folder and the staging folder. It should refuse, or do nothing, when what it finds does not match a placing this program made.

The plan for the placing's undo is to work from open folder descriptors instead of paths. It opens the staging folder and its earlier files' folder without following links and lists the earlier folder's entries through its descriptor. This file already has that listing: `namesIn` dups the descriptor so `fdopendir` does not take the caller's, rewinds the stream because the dup shares the offset, and skips "." and "..". `removeAt` uses it to walk a folder it opened itself. Copying it into the file-set code would leave two listings that could drift apart. Instead I move it into a shared descriptors header under `detail`. The closing descriptor wrapper that lives privately in the folder lock goes there too, since undo needs it to close the three folders it opens on every early return.

In this file, that means deleting the local `namesIn` and the `<dirent.h>` include, which is probably no longer needed here once the listing lives elsewhere. I include the new header and call `detail::namesIn` from `removeAt`. The shared version has to behave exactly like the one being removed: same dup-and-rewind, the caller's descriptor left open, and an empty list when the folder cannot be read. That way `removeAt`'s recursive removal keeps working the same way, and the existing removal tests should cover it. The new behavior is pinned by a file-set test. In it, a killed placing's earlier files' folder is replaced by a link, or a name reaches outside through a link in the folder. The test checks that recovery reports failure or finds nothing to undo, and that the outside files and the folder stay as they were.